A watermark image whose path is not valid UTF-8, such as a Latin-1 name with "é" in it, fails to load. The watermark is then silently lost. Any BMP file the user picks should load by its exact path bytes, whatever encoding the name uses.

Right now LoadWatermarkImage hands the path to QImage::load through QString::fromStdString. That decodes the bytes as UTF-8. A Latin-1 "é" is not valid UTF-8, so it turns into a replacement character, and when Qt converts the QString back to a filename it no longer matches the file on disk. The load fails and the function returns false. The fix I want is to open the file with std::ifstream on the raw std::string, read every byte through istreambuf_iterator, and pass them to image.loadFromData as a QByteArray with the "BMP" format. That way the name never goes through a QString at all.

The early exit still checks for an empty path, and it should also fail when the stream did not open. The later steps stay the same: the BGR888 conversion, the isNull check and the Resize into the frame. A test should build a watermark BMP whose name contains a Latin-1 byte and check that it loads and draws. Other places, such as the file dialog, destination names and the trim dialog, are probably being changed for the same reason.